Today the terminal widget writes a session's host capture through a plain file. It gets default permissions, and if the path is a link it follows it. Captured bytes can hold sensitive session content. So the capture file should be readable and writable only by its owner, and it should never be written through a link.

Right now the widget keeps a QFile m_captureFile, and openCapture and writeCapture use it directly. That gives the file whatever mode the umask allows, and opening it would follow a symlink planted at the capture path. Other parts of the program are moving their work folders and files onto the PrivateFile helper, for example DefaultResultDirectory and the report folders through PrivateFile::makeFolder. The capture should go the same way rather than get its own ad-hoc setPermissions call after opening, which would leave a window and still follow links.

I'll hold the capture as a std::unique_ptr<PrivateFile>. Then "no capture open" is simply a null pointer. I'll add a closeCapture helper so that cancelling, switching capture mode and destruction all release it in one place. The QFile include goes from the header. Each use of m_captureFile in the source still needs a look and must move to the new calls, and writeCapture has to check for a null pointer. A test should show that a new capture file gets owner-only permissions and that opening fails when the target path is a symlink.